When a reply comes in over a slow serial line one byte at a time, TermiosPort::read wakes up once for every byte. A 19-byte reply at 1200 bit/s costs about 19 wake-ups, and on a busy or low-power host that adds up. What is wanted is for such a paced reply to be read in only a few wake-ups. The read must still end as soon as its last byte is in, still honour the inter-byte interval and the total deadline, and still react promptly to a hang-up.

Right now the read loop does a non-blocking ::read, and whenever it gets bytes it sets `woken` to false and goes round again. When nothing is buffered, it polls for POLLIN until a deadline: the interval after the last byte, or the total deadline, whichever comes first. On a line that delivers one character every few milliseconds, each poll returns almost as soon as the next byte lands, so the thread wakes once per byte. The device can't deliver faster than the baud rate allows, so most of those wake-ups are wasted.

My plan is that, after receiving bytes while several are still outstanding, the loop sleeps for the time the line needs to carry the rest. It computes that from line_.speed and the frame size: a start bit, 8 data bits, a stop bit, plus a parity bit when parityFromCode(line.parity) isn't Parity::None. That gives 10 or 11 bits per byte, and I convert the bit count to nanoseconds. The sleep is capped at lastByte plus the interval when an interval is set, and at totalDeadline, so neither timeout gets stretched past what it promises. I do the sleep with waitFor(fd_, 0, until), which asks for no events, so only POLLHUP, POLLERR or POLLNVAL can end it early. That keeps hang-up handling immediate. An alternative would be raising VMIN or keeping a poll on POLLIN, but VMIN interacts with the existing interval and deadline logic, and POLLIN would bring back the per-byte wake-ups. A plain timed sleep is the smallest change.

There are edge cases. If speed is zero or negative, lineTime returns zero and the sleep ends right away, which falls back to the old behaviour. For the last few bytes, fewer than kSleepFrom (4), I skip the sleep. Waiting byte by byte costs little there, and it matters when the reply is already complete but the read asked for slightly more, for example a register read that asks for two bytes past it. Sleeping in that case would delay the return for no reason. If the reply stops short during a sleep, the read ends up to one sleep later than the usual one interval after the last byte. The function comment needs to state that trade-off.

The hang-up path now appears in two places, after the new sleep and after the existing POLLIN wait. So I'm moving "read what's still buffered, then noticeHangUp()" into a private helper, takeRestAfterHangUp, which returns how many bytes it got. That means a declaration in the class header and `<algorithm>` for std::min.

The test should run a pty at 1200 bit/s with a generous interval and total timeout, and have a peer send 19 bytes about 8.3 ms apart. It counts the reading thread's voluntary context switches with getrusage(RUSAGE_THREAD) and checks that 19 bytes arrive, the last of them being 19, with at most 8 wake-ups. It also checks that the read returns within 150 ms of the last byte being sent, so the sleep doesn't hold the return back once the reply is complete.